The statusShowsConnection test is unreliable. It asks the test server to drop the connection as soon as the status bar says "Online with …", but the server may not have served that connection yet. When that happens, the drop never reaches the client and the "Reconnecting…" status never appears. The test should only drop a connection the server is actually serving.

Right now the test sets the controller settings and triggers the online action. It waits until the state label reads "Online with " plus the device, checks that an unrelated statusBar message leaves the label alone, and then sends "drop" to m_server. The client probably shows "Online" before the server has finished accepting and serving the socket. In that window the drop has nothing to reset, so the wait for "Reconnecting… The connection to … was lost" can time out.

I'd rather not add a sleep or a hook in the server. The simplest proof that the server is serving the connection is real data coming back. So I'll watch D100 before going online, and wait until valueOf(0) reads "1234" before sending the drop. "1234" is presumably what the test server holds for D100, and I still need to confirm that in the fixture. A comment should say why the wait is there. The test then pins down that a reset of a connection that has been served leads to the reconnecting status.